The brace tables have no way to describe a C++ character literal that ignores the digit separator. A single quote rule treats the quote in 1'000 or 0xFF'FF as opening a character literal, so the rest of the line is marked as protected text and matching goes wrong after any number that uses separators. We want a row for ' to ' that steps over escapes and ends at the line break if left unclosed. It should not open where the quote separates digits: a number before it and a digit or letter after it. Quotes in u8'x', in 'a', and in words like don't should still open literals as before.

In this file, OpenerPosFrom and OpenerLength switch on OpenerKind. None of the existing kinds can reject a match by looking back at the text before the opener. Text and WholeWord look only at the delimiter itself, and Element looks only at what follows it. I need a new kind, CharQuote. For it, OpenerPosFrom finds the quote with the same PosFrom call as before, then keeps moving to the next occurrence for as long as the quote turns out to be a separator. OpenerLength is just the length of StartBrace, like the plain kinds.

The test is in QuoteOpensCharacter. If the quote is the last unit, or the unit after it is not a digit, letter or underscore, it opens a literal. Otherwise I walk back over number units with IsNumberUnit. That covers digits, letters, underscore, dot and the quote itself, so 1'000'000 and 1.5e3'0 chain back correctly. If nothing precedes the quote, it opens. If the run is there, RunIsNumber decides on its first one or two units: it is a number when it starts with a digit, or with a dot followed by a digit. That is what keeps u8'x' and don't as openers, because those runs start with a letter. I put IsNumberUnit and RunIsNumber in the shared header so the fast scanner uses the same rule. The scanner memoises the run start from the previous quote so long stretches of separators are not rescanned. Here I accept rescanning, since this path is the plain reference scan.

The scanner also needs its own handling. It must register the quote as a start unit, match it exactly rather than by case variants, and require a plain StartBrace for UTF‑8 eligibility. The property test should add a CharLiteral row and fragments like 1'000, 0x1'F, u8', don't and a lone quote. It should check that the fast scanner and this plain scan agree at text ends, on a dot and digit such as .5'0, and on runs of several separators.